Audit log verification should judge each line on its own content, not on whether it looks exactly like what our writer produces. Any JSON object should be accepted if its `h` equals the hash of its compact form without `h`, wherever `h` falls among the keys, and if `prev` is a string naming the previous line's hash (or the chain start). Otherwise verification should report the right error: a broken chain when `prev` is missing, not a string, or wrong, and a hash mismatch when the hash belongs to another body. This matters so that valid logs verify and damaged ones are caught for the right reason.

I suspect `Audit::verify` is tied to the shape our writer emits: the eight known keys, with `h` probably expected at one fixed spot in the text. The rule I want is simpler and holds for any object. Take the line's object, drop `h`, dump the rest compactly, and compare its `line_hash` with `h`. Then `prev` must be a string equal to the previous line's `h`, or to `kChainStart` on the first line. Since object keys dump sorted, `h` can come first (only `prev` after it), in the middle (`a` before it), or last (`a` and `b` only). The check must handle all three.

The values need care so that re-dumping gives back exactly the hashed text. That covers control characters and tab, which dump escapes, plus `/` and DEL. It also covers nested arrays and objects, null, booleans, 1.5, −5, zero, and the largest unsigned 64-bit value. I have to check that the parse and dump round trip holds for each of these, or a valid line will read as tampered. The order of checks matters too. A line with a correct hash and a bad link should get "第 1 行链断裂". A line with a valid `prev` but a hash taken from `{}` should get "第 1 行哈希不符(疑篡改)".

The test first builds a five-line chain from these varied bodies, each sealed by its own hash and linked through `prev`. It asserts that verify succeeds and counts all five lines. Then it runs single-line cases that must fail as a broken chain: no `prev`, `h` last with no `prev`, an object holding only `h`, `prev` as the number 5, and `prev` as the start marker followed by a newline. That last one pins down that the link is compared as the decoded string value, not loosely. A final case pairs a valid `prev` with the hash of a different body and must fail as a hash mismatch.